The MIDI file test that checks one long track among thousands of empty ones merges quickly does not build when compiled with the game's code page, because of the standard timing header it uses. I want the test to build in that setting while still failing if merging becomes slow.

The test OneLongTrackAmongManyEmptyOnesMergesQuickly builds a file with one real track followed by almost 0xFFFF empty tracks. It times how long the cMidiFile constructor takes by using std::chrono::steady_clock and converting the difference to seconds. The <chrono> header fails to compile under the game's code page setting, so the whole test file fails to build, and the test fails for a reason unrelated to MIDI parsing. I can swap in std::clock from <ctime> and divide the clock_t difference by CLOCKS_PER_SEC to get seconds as a double, so the rest of the test stays the same.

std::clock measures processor time, not wall time. That is fine here, because what the test cares about is work done inside the merge and not waiting on I/O. I'll leave a short comment saying why <chrono> is avoided, so nobody puts it back. The threshold on seconds and the checks on the merged image, with the tune's single end at tick 20,000, stay exactly as they are. The test should still catch a merge that is quadratic in the number of tracks.